The level generator plays backwards from the solved room, and once the search grows past its state limit it keeps a random sample of positions at each step. That sample tends to keep boxes sitting close to their zones, so the generated levels often have short, easy solutions, especially with many boxes. I want an opt-in way, `--far 1` on `levels generate`, to favour starting positions whose boxes lie far from the zones, so the levels take longer to solve. The default output for a given seed must stay exactly as it is today.

Today `Generate` runs breadth first from the solved layer. Once `seen.size()` exceeds `o.MaxStates` and `next` holds more than `o.Beam` positions, it partly shuffles the first `o.Beam` entries with `rng` and cuts `next` to `o.Beam`. At the end it keeps the deepest layer, finds the largest `offZones` count, and picks uniformly among the positions that reach it. Nothing steers the sample toward hard positions. Depth counts pull steps, and a box can be pulled back and forth without moving far from its zone.

I'll add a cheap distance measure, `toZone`. It comes from a breadth-first search out of the zones over single-box pushes: a box at `b + d` can be pushed to `b` if both `b + d` and `b + 2*d` are floor. Summed over the boxes, this gives `Spread`. It ignores the other boxes and the player's reach, so it is only a heuristic, but it is fast. Every sampled position was reached by pulls out of the zones, so each box cell should probably have a finite `toZone`; -1 should not come up, though that needs a check. With `o.Far`, I shuffle all of `next` and then `stable_sort` it by `Spread` in descending order before the resize. The shuffle plus the stable sort lets positions with equal spread keep a random order, and the seed still sets the result. The final pick also keeps only positions with the widest spread among those with the most boxes off zones. When `o.Far` is false, the shuffle bound and the final filter are the same as now, so `rng` use is unchanged.

Elsewhere, `GenerateOptions` gains `Far`, the CLI parses the new flag, and the note line should record `--states`, `--beam` and `--far` so a level can be regenerated from its note. Tests should pin down three things: a fixed seed without the flag gives the same level as before; with the flag, the output is repeatable for a seed; and the chosen start has the largest spread among the positions in its deepest layer with the most boxes off zones.